When I change cell or column widths in a table, the table's grid column definitions are not updated to match. The saved document and the XML I read back for a part then describe a grid that contradicts the cell widths, and Word may lay the table out wrongly. The grid should always agree with the widths whenever I read a part or save the document. Editing many widths in a row should stay fast. Separately, ids used inside deleted content must never be handed out again to new elements.

Today a width edit touches only the cells, and nothing brings the table's grid back in line. Neither `PartXml` nor `Bytes` fixes the grid before it serialises, so stale grids go straight to output. Rebuilding the grid on every width edit would fix that. But a caller who sets widths cell by cell would rebuild the same grid over and over. So I want a single `WidthsChanged(table)` hook that width edits call. If `GridFollowsWidths` reports that the grid cannot simply follow the widths, it rebuilds at once. Otherwise it queues the table in `staleGrids_`, and `RebuildStaleGrids` runs at the start of `PartXml` and `Bytes`, the only places the grid is observed.

Even the `GridFollowsWidths` check costs something on every call, so I add a shortcut. Width changes alone cannot give a cell back its missing width. If the only edit since the last `WidthsChanged` was another width change, which I detect with `generation_ == widthsGeneration_ + 1`, a table already queued needs no second look. This relies on `generation_` advancing once per edit, and I still need to confirm that counting at the call sites. Deleted tables stay as nodes in the trash element, so a queued node is never dangling. I skip those that are no longer `Attached` rather than rebuilding grids nobody will see.

The trash also affects ids. `MaxIdIn` should scan from `part.root()`, not from whatever node it is given, so ids inside deleted content count and are not reused. Its callers probably need a check that they pass a node of the right part. Tests should pin down that many width edits followed by `Bytes` give a grid matching the widths, and that `PartXml` does the same. They should also show that a table deleted after a width edit is left alone, and that an id used in deleted content is not given again.